Help calls made through the window layer have nowhere real to go. Outside tests, the help sink has no service behind it, so a WinHelp-style request does nothing. Requests should reach an actual help viewer, and the layer should track the viewers' windows so they can be closed or reused later.

LayerState holds a HelpSinks member called `help`. The comment says tests install a recorder of help calls there. In a normal run nothing is put into it, so a help request is probably dropped. What is missing is a default, real path for those calls. The sink already has a `service` pointer that tests use, so the simplest fix is to give LayerState its own viewer object and point `help.service` at it in the constructor. That happens right beside the other wiring, such as the surface provider for gdi. A test can still swap in its recorder afterwards without any new hook. This object only stores the handles of the viewer windows it opens, which keeps the cost on LayerState small.

I add a member named `helpViewers` after `help` and include its header. The pointer is safe because the member lives exactly as long as LayerState. Teardown through `destroy` still needs a look: viewer windows may outlive the state and need closing there. A test should confirm that a fresh LayerState routes help calls to `helpViewers`, and that a test-installed recorder still replaces it.